The one-record jobs of the Tessaro generator choose where their record comes from with a bare bool, fromTempTable. The preview step takes a second bool to choose the Word layout. At call sites like SavePreview(true, false), you cannot tell which table is read or which layout is produced. This makes it easy to swap arguments by mistake. The wanted result is for each call to name its record source and its layout plainly, with the same behaviour as today.

Today ReadRecord, PagesText, SignOffOf, ExportToChosenFile and SavePreview each take a `bool fromTempTable` that picks between the job's row of table 008 and the record of table 005. SavePreview also takes a `bool selectionLayout`. Two adjacent bools of the same type can be swapped without the compiler noticing. The document builder already works in terms of tessaro::Layout, so the second bool is a local translation that buys nothing.

I will add a small scoped enum, RecordSource, with two values. JobRow is the editor's snapshot in table 008. StoredRecord is table 005. SavePreview will take a tessaro::Layout directly rather than a flag I would have to map to one. A scoped enum will not convert from bool, so any call I miss fails to compile.

Every definition and caller in the .cpp needs updating. That includes the job handlers behind N1, N4, N5 and N6 and the branch inside PagesText that joins the four pages only for 005. I need to check that each job keeps its current source and layout pairing. I should also check which layouts SavePreview actually accepts, since a Layout parameter now admits values the old bool never could. A test should run jobs 001, 004, 005 and 006 and confirm that each reads the same table and saves the same file as it does now.